When an error message appears for a window that is not on screen, such as the FreeDB lookup reporting "no internet connection" or "no entry for this disc" before its window shows or after it hides, the message box opens at a corner of the screen instead of over the program. It should open over the nearest window the user can see. Separately, Qt's own dialogs save their state, like the file dialog's last folder and the colour dialog's custom colours, to a shared file in the user's settings folder. That state should be kept beside the program's own settings, so the program writes only to its own folders.

Today `msgBox` parents the QMessageBox to the owner it is given, or to the active window if there is none. When that owner is a window that is not visible, because it is not shown yet or is hidden again, Qt has no on-screen geometry to centre the box on, so the box lands at a screen corner. I'll add a helper in an anonymous namespace. It starts at the owner's top-level window and walks up through each parent's window until it finds one that is visible and not minimized. If none qualifies it falls back to the active window, then to the owner itself. Walking up the chain keeps the box near its context, which jumping straight to the active window would not do. Keeping the owner as the last resort keeps today's result when nothing better is on screen.

The dialog state is a separate need. Qt stores it through QSettings under a "QtProject" organisation in the user scope. So in the RealServices constructor I'll point QSettings' user-scope path, for both NativeFormat and IniFormat, at the folder holding `core::RegistryFile()`. This is process-wide. It is probably fine, since the program's own store is the registry file, but any other user-scope QSettings use would need a look.

The test should use the real services with a visible main window, make the FreeDB lookup fail both ways (no connection, no match), catch the active modal QMessageBox, and check two things: the FreeDB window's centre lies inside the main window, and the box's centre lies inside the FreeDB window.